The server allocates a fresh string for the request id on every request, both when it converts an incoming message and when it refuses a connection. It does the same when it saves and restores the thread's logging tag. On a busy keep-alive connection this is steady, avoidable allocation churn. The id should reuse the storage its holder already has, with the same validation and random fallback as today.

Today RequestId returns a new std::string. When the sent value is 1 to 128 id characters it copies that value. Otherwise it builds 32 hex digits from two NextRandom draws. Callers assign the result into r.id or id_, so the existing buffer is dropped every time. The refusal path also copies the header value into a temporary string first. RequestTag moves t_request_id aside, so the thread's buffer is thrown away per request.

I'll have the core logic write into a caller-supplied string with assign, so capacity is kept, and keep RequestId as a thin wrapper so other callers behave the same. Convert can scan the headers for X-Request-Id itself and pass a string_view. The same goes for Session's refusal. The view has to stay valid until the assign finishes. RequestTag should copy only a non-empty outer id and restore with assign. Tests should pin down that a valid id passes through unchanged and that an invalid one is replaced by 32 hex digits. The boundary cases are empty and 129 characters. A nested tag should restore the outer id.